The VB and Pascal compilers each carry private copies of the same try/finally and exception-handling emission code. This includes an identical "jump to the exit target or return when there is none" helper in three places, plus repeated finally-block setup, leave pads and catch binding. These should live in one shared place so the front ends emit the same bytecode and cannot drift apart.

This VB statement compiler has a file-local JumpOrReturn in its anonymous namespace. It emits icJump to the target label when there is one and icRet when the target is null. It is used by TXANVbExitStmt for etFunction/etSub and by TXANVbReturnStmt after the optional icAssignResult. The VB try-statement file and the Pascal try file each define the same function. They also repeat other pieces: BeginProtectedBlock with its finally and handler labels, the FFinallyRetVar and FExceptionVar allocations, the call-finally leave pads, and the reraise tail. I am pulling this into a shared vm/TryEmit.h. Here that means deleting the local helper, including the header, and calling XANEmitJumpOrReturn at both sites. I am moving it to a shared VM-level helper rather than a per-language utility because the behaviour is purely about bytecode and does not depend on either language.

The null-target case is the one that matters. A top-level Exit Sub or Return with no enclosing pad has to emit icRet, not a jump to a null label, and the shared version must keep exactly that. The other two files switch to the shared helpers at the same time. A test should check that Exit Sub, Exit Function and Return emit the same bytecode as before, both inside and outside Try/Finally blocks. It should also check that the Pascal Exit from a handler still emits icExceptDone before the jump or return.